A unit number that normally means the console can also be opened on a file, but formatted and list-directed writes to such a unit should then reach that file, not the screen. An error raised while rendering should carry the name of the connection actually written to. Errors while parsing console input should name the console, and a write to an unknown, unopened unit should end the run as an open failure.

Today `write_formatted` and `write_list_directed` get their destination from `output_sink(unit)`, and `write_formatted` takes the error name from a separate `unit_name(unit)`. Those are resolved independently elsewhere, so I can't be sure they agree, and probably a console unit number goes to the console even when opened on a file. I'll add a single `output_connection` lookup here. It checks the unit table with `find_unit` first, then falls back to `console_out()` when `is_console_output(unit)`. Otherwise it calls `fail(Error::open_failed, Stmt::write, "")`. I'll render to that one `Connection` and take its `name` for errors, so the reported name always matches where the bytes went. `unit_name` becomes a local helper: the table entry's name, or "CON".

On the read side, `read_console_line` always reads the console. So `parse` gets the literal "CON" rather than a name that a table entry could change. The format-error check still uses `unit_name`. The tests' helper for writing records has to switch from `output_sink` to `output_connection`. A test should open unit 20 on a file and check the bytes land there. Also worth pinning: a write to the default console unit that was opened on a file reaches the file, and the error name for an unopened non-console unit.